Exporting a large board to KiCad is slower than it needs to be because every pad's form (shape, layers, kind) is worked out again for each pad. This happens both when copper nets are collected and when pads are written. Boards repeat a handful of pad forms thousands of times. The export should do that work once per distinct form while keeping its memory bounded. Separately, the text of a large board's free objects should be handed to the output as it is produced, not built up into one big piece.

Today both the Collector and the Writer call PadFormOf for each pad, and each call returns a fresh PadForm. That means building strings for the kind and the layers each time, even though most pads on a board share the same layer, sizes, hole, shape code and corner percent. PadFormOf only reads those fields and the LayerMap, so those six values make an exact key. I'll add a small cache, a PadForms class holding an unordered_map from that key to PadForm. It gets a hash that mixes the layer string's hash with the integer fields. Each of Collector and Writer owns one, built from its layers_. In the Writer, padForms_ has to be declared after layers_ so the reference it stores is already initialised. Memoising inside PadFormOf itself would add hidden global state, so a per-writer object is cleaner.

A board where every pad is different would grow the map without limit. So once it reaches MostPadForms entries I clear it before inserting. That is why the returned reference is documented as valid only until the next call, and callers must not hold it across pads. A test should check that cached forms match PadFormOf for repeated and distinct pads, including across a clear. In the Writer I also move Drain() into Done(), so output is flushed on every call to Done and not only after the vias.